The configuration form's Apply can write values to the device that the user never chose. When a login's refresh stops at a value that does not fit, the fields after it keep what they showed before, possibly from an earlier login or another device, and Apply sends them anyway. Values staged from the last snapshot can also be stale by the time of the write. Apply should send only what the user actually changed during this login, laid over what the device holds at the moment of writing. A manual time picked in an earlier login should not carry over either.

Today every refresh step fills its fields and also stages the device's value in the client, so that an unreadable field falls back to the snapshot value. Apply then stages every value the form shows, through stageModel, stageMovingAverages and stageSystemSerial, and writes them all in one protected write, with the clock going first. The weakness is in the partial refresh. Once a step stops, later fields still show older contents. Apply reads those contents without complaint and writes them as if the user had chosen them. Even when the refresh completes, the fallback staged values come from a snapshot that may no longer match the device when the write happens.

My plan is to keep what the form showed right after the login's refresh as loginValues, an ApplyChoices. refreshAtLogin resets the previous login's state, fills the form through update_settings_fields, and records formValues(false). On Apply, I compare formValues(true) with loginValues and stage only the differences. changeable then drops anything the current login level may not change. The client's apply_config receives a reader, such as ConfigReader::held, and lays the choices over what the device holds at that moment. I prefer this to repairing the refresh's fallback staging, because any snapshot-based fallback can go stale, while reading at write time cannot.

Some edge cases matter. formValues(false) reads silently at login, so readModbusAddress, readAvgGranularity, selectedModel, countOf and boundOf all take a report flag, and the console stays quiet unless Apply is the caller. A field the refresh never reached shows the same thing before and after, so it is staged only if the user changes it. On logout, loginValues and the manual time both have to be reset. Opening the date and time window must also drop any earlier pick, so only a time picked in this login counts. The AnalogCalib stop path and RestorePlan probably need the same choices-over-held treatment, and the tests that call apply_config need a held-configuration argument.

Tests should cover three cases. First, an Apply after a refresh that stopped partway sends none of the fields it did not reach. Second, an untouched field is not written, even when the device's value has changed since login. Third, a time picked before logout is not set after the next login.